On the PEQ page, every refresh of the band buttons loads each button's icon image from the resources again and builds a fresh icon from it, for all bands, each time UpdateBandButtons runs. This is repeated work on a path that runs often, whenever a band's type or the shown input changes. The buttons should go on showing the in-use or off icon for each band exactly as they do now, without reloading images on every update. A test should confirm that a band's button shows the right icon after its type changes.

Today UpdateBandButtons works out for each band whether it is in use: the displayed EQ type is not EqTypeOff, or the off-button memory holds a non-zero type for that band and input. It then calls SetIcon with BandIconOn + b or BandIconOff + b. SetIcon calls platform::LoadImageResource, wraps the image in a pixmap and icon, and sets the icon size from the image. So every refresh decodes Bands images, one per band, although the set of images never changes.

I want to build the on and off icons for every band once and keep them in a function-local static. Then each refresh only picks one and sets it. A per-page member would also work, but the icons do not depend on the page, so one lazy static is simpler. It is also created only on first use, after the application has started. I replace SetIcon with a helper that takes the band index and the in-use flag, so the caller no longer computes resource ids. Edge cases: a resource that fails to load leaves that icon as an empty QIcon, which matches the old null-image case. The icon size now comes from the first non-empty on image rather than from each image. That is probably fine if all band icons share one size, and I will check that they do. The helper still returns early on a null button.

For the test, I compare the button's current icon, rendered at the resource image's size, with LoadImageResource of the expected id. I check this in the type-change test for band 6, once with the in-use id and once with the off id, so a mixed-up on/off table or a wrong band index would show up.